When a video element can't be played, for example because its server accepts the connection but never answers, a tap on it does nothing useful. The player sits in a failed state and later taps only toggle the rate of that dead player, so the video is stuck until the content is rebound. The user also gets no sign of what went wrong. What's wanted: when a video the user tapped fails, a short message says it can't be played now and that tapping retries, and a later tap starts a fresh attempt instead of being ignored.

Today videoTapped only checks whether there is a player and a player view. If so, it flips the rate between 0 and 1. A player whose status has gone to failed still passes that check, so each tap just toggles its rate and nothing new happens. playerStatusChanged reacts only to readyToPlay and ignores failure completely, so the user sees only the play placeholder with no explanation.

I'll track whether the user actually asked for playback with an asked_ flag. The tap sets it, and reloadContent clears it when a different video is bound. When the status turns to failed and asked_ is set, I clear the flag and show a Toast with a fixed failureText. I expose failureText statically so the test can compare against the exact string. Gating on asked_ keeps quiet failures, such as a preload nobody tapped, from popping a message. On a tap while the player is failed, I start over rather than toggling. So playVideo becomes a thin wrapper over a startPlayer(bool again) that drops the old player and builds a new VideoPlayer. The again flag is passed through to the player. That is probably needed because the media layer now remembers addresses whose opening timed out and fails them at once for a while, and a retry the user explicitly asked for should probably get past that. VideoPlayer's constructor therefore has to accept this second argument, which still needs a check on the media side.

An edge case: the toast only fires for the failure of an attempt the user asked for, and asked_ is reset once shown, so one failure gives one message. A tap on a working player keeps the existing play/pause toggle.

For the test I'll point a resource at a SilentServer and shorten the open timeout so the wait stays short, restoring it afterwards. I'll tap, then wait until the status is failed and the toast's label text is non-empty, and check it equals failureText. Then I'll tap again and check that avPlayer() is a different object whose status is back to unknown.